Importing a tab-separated text table into a table on a database server is slow. Each line is sent as its own INSERT, so a large file costs one round trip per row. SQLite does not have this problem. Rows should instead reach a server in batches. Each row must still be stored or refused on its own, and the operator must still be asked about every refused row with that row's reason. Stopping early must keep the rows stored so far.

Today the row writer prepares one INSERT in its constructor, from the header's columns, or with DEFAULT VALUES when no column is named. insert() binds one line's values and executes that statement under a StatementGuard, then returns true or false with the refusal reason. On a server, every line is a full round trip. The restore code already has the same problem and is moving to InsertBatch. That class holds rows waiting on a server and sends them as one multi-row INSERT under a savepoint. It falls back to storing rows one by one only when the server refuses that INSERT. On SQLite it stores each row as soon as it is added.

So I'm building the writer on InsertBatch rather than writing multi-row SQL again here. Because a row's fate may now be known only at flush(), insert() cannot return a bool. It becomes add(values, tag) plus flush(), and the Stored and Refused callbacks are passed in at construction. A header-wide refusal is reported through Refused for each row. The header-wide cases are an unknown column, or an EngineError from a statement that does not compile. A StorageError still propagates. With no columns there is no batch, and each row runs DEFAULT VALUES directly. I keep the last-value-wins rule for a column named twice by filling a QVariantList per row by column slot.

The text table import has to ask its question from inside the callback. Returning false drops the rows still waiting. It must also call flush() before releasing the savepoint. Tests should cover these cases:
- refused rows reported with their own line numbers among good ones on a server;
- a stop that keeps earlier rows;
- an unknown header refusing every row;
- rows of defaults only.